On the printed scorecards, a long pair name runs past its own card and over the card beside it, because the title is always drawn at the same large size. The title's face also changes with the group: the first group's cards use one face, later ones inherit Courier. The round, table, position, boards and opponent values only line up under their column headings by luck of spacing, and the added round is laid out differently from the other rounds. Titles should stay within their half of the page and values should sit under their headings.

Today drawHeading draws the title of each card with a fixed height of 70 at x 300 through drawPair. drawPair puts the right card at a fixed offset, kRightCardOffset. Nothing measures the title, so a name like "Mariagrazia Bonaccorsi - Massimiliano Ferdinandi" simply keeps going into the neighbouring card. The title's face is never set either. On the first group it is whatever face the job began with. On later groups it is the Courier left over from the previous group's columns. The round lines are built with printf-style formats full of hand-counted spaces, starting at x 20. The opponent is placed separately at x 1000, and drawAddedRound uses yet another format with a %21.21s boards field. Whether the numbers land under "TURNO", "TAV" and the rest depends on the face's advance width matching what those spaces assumed.

For the title, I want it to use its half of the page: from the card's left edge (150) to the next card, less a margin. That gives kRightCardOffset minus 200. I'll set Arial explicitly before the version line so every group looks the same. Then I'll start the title at height 70 and step down by 5 while textWidth exceeds the room, stopping at 45. If it still doesn't fit, I'll cut characters from the end and append "...". The cut must respect UTF-8. Pair names can be accented, so I drop continuation bytes and then the lead byte, and never leave half a character. scorecardTitle probably pads with trailing spaces, since the old expectations had 38 of them. I strip those first so they neither count against the width nor end up before the "...". I could shrink the font indefinitely instead, but below 45 a name stops being readable, so truncation is the better floor. Drawing each title with its own call, rather than through drawPair, lets each card pick its own size.

For the columns, I'll stop counting spaces and measure instead. I'll keep a single heading string, kCardColumns, and find each heading word in it. A word's middle is textWidth of the prefix plus half the word's width. Each value is then drawn centred on that middle, at the card's left plus offset. This holds whatever the actual Courier metrics turn out to be. The rule under the headings should run a bit past "RISULTATO" so there is room to write the result by hand. So I'll derive it from the heading's length plus 12 and drop kUnderscores49. One routine, drawCardLine, then serves both the regular lines and the added round, which removes the odd 21-wide boards field.

One interaction needs care. The painter canvas now rebuilds the font on setFontName and sizes it to a requested cell height kept in height_. So I'll set the face first and the height after it, both before the rules and before the columns. That way measurements are taken in the face being drawn.

The measuring relies on textWidth being honest for the current face and height. The canvas sizes the face so its cell matches the requested height. That probably keeps the widths consistent, but the Courier stretch comment in the painter still deserves a look.

Tests should pin down that every "Coppia N." title, estimated as length × height × 3/5, stays within 1200. Titles should never go below 45, and the long name should keep its "Coppia N. 1  -   Mar" start and end in "...". Short titles like "Coppia N. 1  -   A" should come out unpadded, and the heading positions (150, 1550, version at 500 and 150) should stay put. The round-line expectations at x 20 and x 1000 will have to be rewritten against the measured positions.